The row gate keeps saying yes to a motion it has already accepted, even after the slit is moved or the robot is changed. A motion that reached through the old slit can therefore pass while it now goes through the wall. An accepted motion should be judged again whenever the scene it was judged in has changed.

Right now gateRow returns 0 straight away when gateCached is set and the from and q poses match gateFrom and gateTo joint by joint. Nothing in that check looks at the scene, so after the user moves the slit with the keyboard, or swaps the robot, the stale acceptance still comes back. The cache key is too narrow: it has the motion but not the wall or the robot it was checked against. I could clear gateCached in every keyboard handler that moves the slit or changes the robot, but that relies on remembering every place that edits the scene. It is more robust to store the scene values with the acceptance and compare them on lookup. Those values are rhx, rhy1, rhy2 and rh[2], plus sgnROBOT encoded as sgnROBOT[0]*10 + sgnROBOT[1]. That encoding probably holds only while sgnROBOT[1] stays below 10, which needs a check. The new fields go into RowGateState and are written only on the Accepted path.

For the test, I solve with makeSceneWithRobot(2, 1), take qIPATH[60] and qIPATH[61], and confirm that gateRow accepts that motion. Then I press 'O' followed by '1' twenty times, which should shift the slit by 0.2. The same motion must now give -1. That covers both sides: the motion has to be re-judged instead of read from the cache, and the fresh verdict has to put the arm inside the wall.